The "truncated after the battery left" case of the changed pending-file test does not reliably set up what it names. The charge may not have ended and waited before removal, and halving the file may not cut any logged data. The case should really damage a finished, waiting charge's log.

Today the TruncatedAfterTheBatteryLeft branch removes the adapter straight away, waits for SamplingState(1) to reach 0, reads the log, and then halves the pending file with QFile::resize. Two things weaken it. First, nothing makes sure the charge actually finished before the battery left, so the "waiting charge" may never exist in the form the test name promises. Second, the rows are probably still in the SQLite write-ahead log rather than in the main file. In that case, cutting the main file in half may touch little or nothing of the charge's data.

So I first run the simulator at "speed 20000" until the last row of Table(1) shows 0 in column 1. That gives up to 30000 ms, and I read it as the charge being full. Then I drop back to "speed 1" before the removal, so the rest of the run behaves normally. After reading the log I run "PRAGMA wal_checkpoint(TRUNCATE)" through dbtest::Exec so the pages land in the file itself. I also assert the file is at least 8192 bytes. Without that floor, a near-empty file could be halved meaninglessly and the test would still pass. The checkpoint's return value is asserted too, because a failed checkpoint would quietly bring back the original weakness.